When a member is extracted from an archive, today it may write up to the whole archive's byte allowance, regardless of what kind of file it is. A text, log, playlist or skin can therefore be written far larger than the reader that later opens it will accept, and a song can be larger than songs are allowed to be. Each member, whether extracted alone or as part of a whole-archive extraction, should be stopped at the size limit of whatever will open it. Nothing should be written that its reader would refuse anyway.

ExtractOne passes WriteBudget, which is FileLimit::Archive, straight to the reader's Extract for the single wanted member. ExtractAll passes the remaining `budget` for the whole command. Neither looks at the member's name, so a `.txt` or `.hsk` member is held only to the archive-wide figure. Each member should instead get the limit of the reader that opens its kind of file. That mapping depends only on the name, so it belongs beside MemberPath in the member-name code, as MemberFileLimit. It returns FileLimit::Text for txt, log, hpl, hsk and skin, matched without regard to case, and FileLimit::Song for everything else.

In ExtractOne I pass that limit in place of WriteBudget. In ExtractAll I take the smaller of it and the remaining budget, so the whole-command total still holds. That needs `<algorithm>` for std::min. I keep WriteBudget and reword its comment: it is now the whole-archive allowance, and each member also has its own limit.

The test should cover three cases. A member whose stated size is over its limit is refused before any block is read, including an upper-case extension. A member with no stated size, or with a stated size smaller than its data, is stopped at the block that passes the limit (or the stated size) and leaves no partial file. A song larger than the text limit but within its own still extracts. For the whole archive, extraction should fail at the first member that is too large and leave the folder as it was.